Resuming a dense point cloud run after it was killed or its matcher failed can give a wrong result when an option has changed since the first attempt. The work folder still holds parts made with the old options, and those get counted as done, so the saved cloud mixes old and new settings. A part the matcher refused can also fail every later resume. The resume should notice when options or the selected photos differ and start the work again, warning once about what changed. It must still refuse to touch work that another live run holds, saying who holds it.

Related gaps need the same care. A cancelled run should say so once, as a warning. A run going on elsewhere should be reported as running there, not as unfinished. Making damaged photos again must never delete files that are not the project's own undistorted photos.

Today a dense run resumes by walking its work folder, skipping each part that has a Done.txt or an active claim, and running the matcher on the rest. Nothing compares the options each part was written with against the current run's options. After a kill, or after the matcher fails on part 2, changing mvs.csize, wsize, threshold, level, maxAngle, minNumImages, quad or the photo selection and running again gives part 1's old-option output as finished, and only the leftover part uses the new values. If the old options were the reason the matcher refused a part, every resume fails the same way.

The fix belongs where the step decides to resume. It reads each part's options file back the way the matcher reads it, through readMvsOptions into MmvsOptions, and compares it with the run's MvsOptions and its set of reference photos. If they differ, the work is started again. I want one WARN that names the folder and every difference as "name old, now new", joined by semicolons, for example "mvs.level 2, now 1; mvs.maxAngle 8, now 12.5". A change of photos is worded as "the photos of the run (24, now 5)". Comparing against what the matcher actually reads is better than keeping a second record of options: the options files already exist, and comparing them is the only check that tells me whether the outputs match the inputs.

Restarting blindly would be wrong when another process still works on a part. A claim in Started.txt from another host, or from a process on this host that is still running, means the step must refuse. It logs exactly one ERROR naming the change, the part, the holder and the claim file, and tells the user to run under another name or delete the claim files. It runs no matcher and leaves the options files, Done.txt and the claim untouched. A claim whose pid is ours but whose start time does not match is an ended process, so it does not block the restart. A claim that records no start time counts as running. The tests build these claims by hand using thisProcessClaimOwner and getppid.

The restart has to happen on the window's path too. When the dense dialog proposes the unfinished run's name and the user changes the cell size there, undistortImagesAndDoDensePointCloud must apply the dialog's values and restart, just as the runner does with the project's values. Nearby behaviour gets tightened as well. A cancel, whether it comes while the matcher runs or while the step waits for a held part, logs a single WARN with no ERROR and keeps the finished parts for the next run to skip. reportUnfinishedDenseRun tells a run held elsewhere as "running elsewhere", including the holder and claimTimeText. In that case the dialog proposes a free name of its own and not the held run's name.

The failure case on unreadable photos needs care. The matcher runner can hand unreadable photos back to the dense step so it makes them again. That undistort-again path must delete only the project's own undistorted files. If an image list names a damaged file outside the project, the step fails with an ERROR naming the file and the list, and leaves the file and the undistortion marker in place.

The tests should pin the exact WARN and ERROR texts and their counts. With options unchanged, the resume should run only options-2.txt. With options changed, every part is rerun, and each part's options file carries the new values. The union of timages should be 5 photos or 24 depending on useOnlySelectedCameras. In the refused case, part 1's options and part 2's claim must be left byte for byte as they were.